Uploads currently overwrite the remote file in place. If a transfer breaks partway, visitors get a truncated page until the next run. Uploads should go to a temporary name and replace the old file only once complete. This should be on by default, with a way to switch it off in the settings.

The settings table is a fixed std::array of 25 TSetting entries. Each entry carries a section, a key, a type and three numbers, and FindSetting looks names up by their dotted form. Nothing there describes how an upload lands on the server, so the sync code has nothing to read. I want a Boolean "Options.atomic" entry whose numbers are 1, 0, 1. I read those as default, minimum and maximum, which makes it on by default. The array size has to go to 26 to match. The form binds it to options.atomic, next to the other flags. The upload path then writes to a temporary name and renames it over the old file, and it clears leftover temporary files before deleting.

Tests that follow each file directly to its name, such as the fault suite and the site fixture, probably need "Options.atomic=0" so they keep their current expectations. A test should check that FindSetting resolves "Options.atomic" and that it defaults to on.